Track summaries can report negative durations, or lose part of a track, whenever records do not arrive neatly in time order under one id. Out-of-order records let an older, smaller cumulative duration overwrite the newer one. A tracker that restarts its ids makes two different tracks merge into one with a shrinking duration. A caller's records whose viewing or dwell totals fall produce negative totals. Each track's summary should span its first to latest record, a reused id should count as a new track, and no duration or average should ever go below zero.

Today `TrackTiming::recordTiming` trusts every record as the newest. It overwrites `detectionDuration`, `lastDetectionTime` and `lastRecordSteadyTime` unconditionally, and it sets the initial time and duration only on the very first record, which it reports by returning true. `PersonStatistics::update` likewise copies `totalViewingDuration` and `totalDwellDuration` from every record. `convertToAggregatedPerson` and `convertToAggregatedBody` then subtract the initial values from whatever came last. If the last record processed has a smaller cumulative duration than the first, that difference is negative, and nothing clamps it.

There are two different reasons a record can carry a smaller cumulative duration, and they need opposite handling. A record can arrive late, with an earlier time and a smaller duration. It belongs to the same track and must not become its latest state, though it may show that the track started earlier than the first record suggested. Alternatively, a record can come after the latest one in time but count from less. That means the tracker has handed the id out again, so it is a different track. Merging it would corrupt both tracks. I tell the two cases apart by whether the time is earlier or at-or-after `lastDetectionTime`. A record with an earlier time but a larger duration I treat as latest, since the cumulative duration only grows. The clock probably stepped back there.

So `recordTiming` returns two flags instead of one bool: whether the record is the track's start, and whether it is its latest state. A late record becomes the initial one only if its duration is below `initialDetectionDuration`. A late record lying between the initial and the latest plays neither role, but it still feeds the non-timing statistics such as smile maxima. `update` then takes the viewing and dwell totals only for the latest role and their initial values only for the initial role, so they stay consistent with the timing. I add `startsAnotherTrack` for the id-reuse case. The check uses `>=` on time, so a same-time record with a smaller duration also counts as a new track. Deciding this inside `recordTiming` would be the wrong place, because only the aggregator can end the old track and emit its summary.

That means the aggregator's fold has to change too. For an existing entry, it checks `startsAnotherTrack` before updating. If the check is true, it summarises the old track into the finalised list, unless the old track was a false positive, then resets the entry and folds the record in. Offline aggregation must collect those ended summaries alongside the counted ones, and its comment should say "one summary per track" rather than per id. The public comments on `newDetections` should mention reused ids and out-of-order records.

Callers can also hand in viewing or dwell totals that fall while the detection duration grows. No track logic fixes that, so the summaries clamp each grown span at zero through a small helper. The averages follow from the clamped totals.

For tests, I want a person whose viewing and dwell totals fall over a growing track. It should give a detection total of 2000 ms and zeros elsewhere. I also want aggregator cases for out-of-order records and for an id handed out again. Both should be checked offline, while ongoing, and after finalisation: the totals per track in time order and the earliest start time, so that no path yields a negative span or a wrong start.